Drawing a GIF frame onto a surface gives the caller no way to learn which part of the surface was actually touched. Callers therefore have to assume the whole logical-screen rect changed and repaint or compare all of it. Drawing should optionally report the bounds it may have changed, so callers can limit their work.

Today TGIFSubImage::Draw sends the call either to StretchDraw with the full rect (tiled) or to StretchDraw with ScaleRect(rect). StretchDraw blits with gifpaint::BlitIndexed or stretches an ARGB copy, and returns nothing. The blits already know where they land, but that information is lost. I'll add a trailing optional QRect* changed, defaulting to nullptr, to both Draw and StretchDraw. Existing callers then compile unchanged. Draw simply passes the pointer through. I'm not making it a return value, because that would change the signature every caller sees.

Inside StretchDraw I bind a reference to either the caller's rect or a local dummy, and reset it to an empty QRect first. That way early returns still leave a defined value. In the tiled case the tiles' blit bounds are united. In the same-size case the value is the blit's bounds. In the stretched case it is rect & surface.rect(). A test should check that an off-surface frame reports an empty rect and that tiling reports the union of the clipped tiles.